The FMA section's comment counts only the exp kernel's nine fused multiply-adds. Sincos also has an FMA build, so the comment now understates what the FMA check should expect to find in that section. The comment needs to state the expected count for each kernel, so the check and the library's FMA variants can be compared directly. Separately, the small helper inside the sine/cosine kernels that does one multiply-add is named as if it evaluated a whole polynomial, which makes the operation counts harder to audit. Results and behaviour must stay exactly the same.

The sine/cosine code has two kernels, both templated on with_fma. The one that evaluates the table and Taylor branches and the entry point sincos_of each define a local lambda called poly. It takes three Lanes and returns mul_add<with_fma> of them. That is a single multiply-add, one fma when with_fma is true. The name suggests a polynomial, so anyone counting fused operations has to look through a nest of poly(poly(poly(...))) calls and remember that each one is a single FMA, not a whole evaluation.

That count now matters. The comment above the lamina_fused_math section says the section holds only fused multiply-adds, that the FMA check scans it on its own, and that it holds nine per copy, matching the library's FMA exp. Once sincos also has a fused instantiation there, nine is no longer the whole story. I still need to check where that instantiation lives and that it is marked noinline into the same section, as exp_lanes_fused is. If the comment and the scanned count disagree, the check is hard to trust.

So I count. In the table/Taylor kernel: s uses two, c three, sin_table three, the Taylor polynomial four, sin_taylor two, cos_s two, cos_c two, and cosine three. That gives 21. In sincos_of, the rounding t uses one, yr two, then t2, db_part, b, and the correction in db one each. That gives seven. The total is 28 per copy, and the comment should give that next to exp's nine. I'm assuming the far-range path, sincos_far, adds none to the fused copy. That needs a look, because if it emits fmas inside the section, 28 is wrong.

I rename the lambda to mad, with parameters p, q, r, so each call reads as one multiply-add and the counting becomes mechanical. I keep the lambda and don't call mul_add<with_fma> directly everywhere. The lambda keeps the template argument in one place, and direct calls would make the long nested expressions even harder to read. I keep the argument order the same and the nesting untouched. Reordering operands inside a fused operation changes rounding, and the non-FMA path has to stay what it was too. The new parameter names also stop the lambda's arguments from reusing the names of the kernel's own a and b, which the old lambda in sincos_of did with its a, b, c. It wasn't a bug, since lambda parameters are separate, but it was confusing next to the variables a and b. I also add a blank line before the namespace close so the section comment stands apart.

Edge cases: with_fma false must still give separate multiply and add, unchanged. Negated operands like -xn, -c and -cos_s stay as they are. They fold into fnmadd-style instructions, which should still count as one fused op each, but the FMA check's idea of a fused instruction needs confirming for the negated forms. The compiler might also contract plain expressions like sn + ... or rest * xx into extra fmas inside the fused copy, which would push the count past 28. The build's contraction setting is worth checking.

A test should pin down two things. First, the FMA check should find exactly nine fused operations in the exp copy and 28 in the sincos copy, and no other instruction kinds the check forbids. Second, sin and cos results from both the fused and unfused variants should be bit-identical to the current output across the tiny, near, middle, reducible and far ranges, to confirm the rename changed nothing.